An unknown entity reference in element text comes out wrong when the same unknown entity has already appeared in an attribute earlier in the document. It should stay exactly as written in the text, as it does when it appears on its own. Output must not depend on where an entity was seen before.

The existing stringValue_data rows already pin down that "a &bogus; b" stays literal in text. What they miss is an unknown entity that shows up first in an attribute value and then in text. That ordering breaks the literal result. My probable reading is that resolving an entity inside an attribute leaves something behind that later text lookups reuse, such as a cached expansion or a marker recording that the name was seen. The text path then treats the name as known, or expands it the way attribute normalization would. I need to trace the entity lookup path and find what gets stored, rather than patch the text output after the fact.

The fix should make unknown-entity handling context-independent. That means either not caching anything for an unknown name, or keying any cache so attribute and text handling can't interfere. The test row uses `<r><a t='&bogus;'/>a &bogus; b</r>` and expects the string value to be exactly "a &bogus; b". Since the empty child `a` adds no text, the string value of `r` is only the trailing text, which pins the problem precisely.